A file's new content can currently only be written from one ready-made buffer, at the start of the file. Rewrites should be able to produce the content piece by piece and write each piece where the previous one ended. Loading a file should be able to keep spare capacity after its bytes, so that an edit growing the text does not force a fresh allocation and copy of a large buffer.

Today writeAllAtStart loops pwrite from offset `written`, so it can only place bytes at the file's start. A caller writing content in successive pieces would need each piece at the running position. The clean fix is to generalise the offset: writeAllAt takes `at` and writes at `at + written`. writeAllAtStart then becomes a thin inline wrapper passing 0, so its existing callers keep working. The rewrite path can then feed each produced piece to writeAllAt at its running position and hand data to the disk every writebackBytes, instead of splitting one view.

readAll currently reserves sizeHint + 1 and prepares that whole capacity. I add a `room` parameter, defaulting to 0 in the declaration, and reserve sizeHint + 1 + room. prepareBlock must cover only the sizeHint + 1 bytes that the reads fill, so the spare room stays untouched, as the declaration promises. readWhole passes `room` through. A test should check that the capacity is at least size plus room, that the bytes read are unchanged, and that writeAllAt at a nonzero offset leaves earlier bytes intact.